Some source files no longer match the layout the project's automatic formatter produces, so running it shows changes that mean nothing. In this test file, the multi-line lambda entries in the kScenarios table should take the formatter's layout, so the formatting check passes again.

In the kScenarios table, two entries, "typed, no WIP" and "typed, quantity out of range", open their lambda on the same line as the name. The closing brace then sits on the same line as the expected result "" and the count 0. The one-line entries around them are laid out differently, and the formatter would break these two apart: name on its own line, then the lambda, then the trailing fields on a line of their own. The other files being touched get the same treatment, with long argument lists wrapped and an empty while body collapsed. That points to the formatter as the cause, not a hand-picked style.

I apply the formatter's own output rather than, say, pulling each lambda into a named helper. That keeps behaviour identical and stops the next format run from churning the file. The lambda bodies, the names, the expected strings and the counts all stay as they are. No new test is needed. The existing scenarios should simply pass unchanged, and the formatter should then report nothing left to fix in this file.